Nothing checks what the Qt serial port does when the device itself refuses a write, for example after the line hangs up. The port should report a failed write with a sentence naming the device path and the system's reason, just as it does when QSerialPort refuses the bytes.

The Qt serial port tests already cover a device that takes only part of a frame and a lost device whose sentence carries the system's reason. They do not cover a device that fails the write outright. I want that case pinned down so the message cannot drift from the form used elsewhere. The form is "cannot write to " plus DevicePath(), then ": " and the strerror text. I can cause the failure with the Terminal fixture: open a TerminalPort on it, call line.HangUp(), then Write a BuildLinkRequest() frame.

The test should check two things: Write returns false, and LastError() equals that sentence with strerror(EIO) as the reason. A hung-up pseudo-terminal probably returns EIO on write, but that is an assumption, and if it proves false the expectation needs changing. Building the expected reason from strerror keeps the test independent of locale wording. The test needs <cerrno> and <cstring>. Whether the port code already produces this sentence for a device-side failure still needs a look, since it may only cover QSerialPort's own refusals.